Several GUI tests call processEvents once and then assert on what the window shows. One pass is not enough. The window may not be exposed yet, a posted update may still be waiting, and a line sent from a worker thread may land a moment later. So these tests can fail on a slower machine or display, and a grab can show an unpainted viewport.

What I want: each test waits, with a bound, until the state it checks has actually arrived, and fails clearly if it never does. I also want the window snapshot test to check the colours and the progress fill in its pictures, using the same pixel reading as the colour view tests. Today it only writes PNGs for a person to review.

The colour view test fixture shows its parent, creates the view, and calls QApplication::processEvents() once. Grab() does the same before it grabs the viewport. The bar test and the cross-thread test each drain events once between acting and asserting, and the key/bar test does so twice. That assumes everything posted so far is handled in one pass and that the window is already on screen. Neither is promised. Exposure depends on the platform and window manager. A single pass also handles only what is queued when it starts, so updates posted while it runs, such as a repaint following a scroll bar range change, can be missed. The result is a test that passes or fails depending on timing.

Other suites already poll with ProcessEventsUntil for conditions like a line count. I want one small shared helper for all the GUI tests instead. It offers a bounded wait on a predicate and a wait until the posted events are drained. It reports success as a bool, so each call site chooses ASSERT_TRUE or EXPECT_TRUE and a timeout shows up as a clear failure rather than a hang.

In SetUp, the precondition is that the parent's windowHandle() is exposed, so I wait for that. That is the real condition for grab() to show painted pixels. In Grab(), I wait for posted events and use EXPECT_TRUE, because Grab returns a QImage and ASSERT cannot be used in a function that returns a value. In the test bodies the drain wait becomes ASSERT_TRUE, because checking scroll bar values after a timed-out drain would only add confusing follow-on failures. The same swap applies in the sheet tests. The teardown check that a run finds no page becomes a wait on !queue.m_bRunning, which states what we actually expect.

The tone helpers now sit at the top of this file: ToneOf, CountTones with its Tones counts and darkest value, FirstInk and FirstInkInRow. The snapshot test needs exactly these to read the Status page's rows: a red mark, a grey verb that is never black, and a black path. Copying them would let the two sets of thresholds drift apart, so I move them into a shared header and include it from both tests. The signatures stay as they are, since callers here use CountTones and FirstInkInRow with the row, line height and column bounds. The LineColors.h include probably served only those helpers or the colour checks. I need to confirm that nothing else in this file uses it before I drop it.

A few edge cases matter. The cross-thread test joins its worker before waiting, so everything it posted is already queued. Draining posted events is then enough, and I don't need a line-count predicate there. The key test adds one line after scrolling back and then checks that the bar value stays at page - 1. That check needs the drain to have actually finished, or it passes for the wrong reason. The exposure wait relies on windowHandle() being non-null after show(), and it is for a shown top-level widget.

For tests, the existing expectations should stay the same: bar ranges, the top line agreeing between keys and bar, and lines from another thread reaching the screen. What changes is that they no longer depend on timing. It is worth running the GUI suites repeatedly, under the offscreen platform and under a real display, to confirm they no longer flicker. The snapshot test should then prove that the shared tone reader works on a full sheet grab as well as on a lone view.